When a parameter used in a range field moves, the range window re-applies whatever is currently typed in its fields. Half-typed input gets taken over without "&Übernehmen". The rows should instead be recomputed from the fields as last applied. The edit menu also needs a working "Standardbereich verwenden" that resets all six bounds.

Right now the rangeRowsReread hook just calls vonbis(), the same path the "&Übernehmen" button takes. So when setpar moves a parameter such as b in "-b", the window reads the line edits as they stand now. If the user has typed "-7" into von0 meanwhile, that text gets applied behind their back. I want a separate reread() that calls rereadRanges(state_), which works from the field texts last applied and leaves the line edits alone, then updateall() and showStatus(). The menu item needs standardAll() around standardRanges(state_). Unlike the per-row standard(), it must call stateToFields() so all six edits show the standard bounds. I'll declare both in the header. I also need to check that rereadRanges and standardRanges exist with these signatures, and that the main window wires mn_std up to standardAll.

Tests should pin four things. First, mn_std gives -5, 5, -5, 5, 0, 10 in both the fields and the labels, with no error colour. Second, a new name in a range field becomes a parameter starting at 1. Third, moving that parameter updates the labels while the typed "-7" stays unapplied. Fourth, keyboard and mouse navigation refresh the shown bounds.